The modelling window's class exposes every control as a flat designer name such as Check1, Option3, Option6 or Label29. Tests and handlers that read these names cannot tell what the controls do. The controls should be reachable by meaningful names, grouped by the panel they sit on. The designer object names that scenarios and the guide rely on must not change.

Form2 currently builds its panels through make_design_panels and make_bc_panels. Each widget is stored in a member named after its designer identifier: Check1 is "Move of Apex", Option3 is "Create/Modify", Option6 is "Operate View Angle", and Label29 holds the start-up procedure text. The header is being split into per-panel structs: DesignPanel, GeometryPanel, CornerPanel, BarEndsPanel, a conditions panel and others. Each struct builds its own controls and keeps the designer string as the object name. I prefer this to renaming the flat members in place, because the structs group the controls by panel and remove the long construction functions. Scenarios find widgets by object name, so passing the old strings to make_button, make_option and the other builders keeps them working.

The tests use the member names, so they have to follow. BoxZoomIsRefusedWhilePicking now uses geometry.move_apex, conditions.create_modify and conditions.view_angle. Check2 keeps its name for now. The start-up text test reads procedure_label. Their behaviour must stay the same. Box zoom is refused while move-apex or create/modify is checked and is allowed again once view-angle is selected. The start-up text still states the 1000, 5000 and 5 limits.